The test helper that encodes a TiffSpec into strips steps through rows in 32-bit arithmetic. When the row counter plus RowsPerStrip passes 2^32 it wraps, so the loop can restart or never end. It should handle any RowsPerStrip, including values far beyond the height and 2^32 - 1, so those layouts can be tested.

EncodeStrips takes rps from spec.rowsPerStrip, or from the height when that is 0. It walks y from 0 while y is below max(height, 1), advancing by rps each time. Both y and rps are 32-bit unsigned, so y += rps is computed modulo 2^32. Whenever y is above 0 and y + rps reaches 2^32, the sum wraps to a small value that is again below the height. The loop then emits strips again from near the top, and it can cycle forever. For the tiny heights in the new layouts, a single step from 0 does not wrap. Still, the helper should be correct for any RowsPerStrip a layout might use.

The simplest fix is to widen the counter to std::uint64_t. The sum of a value below 2^32 and a 32-bit rps cannot wrap in 64 bits, so the loop test behaves as written. Clamping rps to the height would also work, but it would hide the value the layout is meant to exercise. The begin and end offsets already go through size_t and are clamped to spec.rows.size(), so they stay as they are. The test should add grey layouts with RowsPerStrip of 100000 and of 0xFFFFFFFF. It should check that they encode to one strip and that the reader decodes them in both byte orders.